The race and class dialogs each carry their own copy of "focus this box now, or once the window is shown" logic. This is the same bookkeeping duplicated per dialog, and that copying invites drift. Both should share one behaviour, so that a box asked for before showing still gets focus.

Today RaceDialog keeps a std::optional<RulesBox> pendingFocus_ and overrides showEvent. FocusBox stores the box when the dialog is not visible. The showEvent override then exchanges it out and calls FocusBox again, which sets focus with Qt::TabFocusReason so the box's own tab behaviour decides text selection. ClassDialog carries the identical mechanism. I'm moving this into a shared helper, ui::FocusWhenShown, which takes the dialog and the target widget. It is the same kind of consolidation as the menu helpers moving into ui/menu_items.h. With that, the header drops the showEvent override, the pendingFocus_ member and the <optional> include. The .cpp loses <utility> and its showEvent body, and FocusBox becomes a single call with BoxWidget(box).

The helper has to keep what the old code did. It sets focus immediately when the dialog is visible, otherwise on the next show. It still needs TabFocusReason. A later FocusBox before showing should presumably win, as the optional overwrite did. Tests should pin focus both before and after show, and check that line-edit text selection is unchanged.